The restart check in the character-list test builds its second list in two separate steps: an extra entry from another flavour, then a reversed loop over the first list's places. The order matters to what the test proves but is hard to see. The setup should read as one clear ordered sequence.

The test builds `list` from three `_retail_` folders, then builds `restarted` by appending a `_classic_` "NEW" entry and afterwards `list.place(i)` for i from 2 down to 0. It then checks that `list.profileId(1)` and `list.profileId(2)` equal `restarted.profileId(2)` and `restarted.profileId(1)`. So the point is that generated account ids depend on the place and not on position or neighbours. That only shows if `restarted` both starts with a foreign-flavour entry and holds the retail places in reverse. With two separate statements, the shifted indices in the comparison are easy to misread.

I fold it into one loop from 3 down to 0. At i == 3 it appends the classic entry, otherwise `list.place(i)`. A short comment says that the other flavour's account comes first, then the list backwards. The braced classic entry has to be written as an explicit `EntryPlace` so both branches of the conditional have one type. The resulting order is the same as before, so the expected values and the regex check on the `account-` id stay as they are.